The verdan command line accepts any --home and --user and only later turns them into folders it writes into. Odd values, such as an unusable home or an account name with separators or a leading dot, should be rejected at startup with a clear message and exit code 2.

Right now main only checks that a command was given (Usage and exit 2 when rest is empty) and then takes opt.home and opt.user on trust. Later code builds paths from both: FrameMenu::SetPaths joins __logon_account__ under __main_home__, and StartHost writes and cleans files below session.home. I'll validate both right after the empty-command check, before opt.command is read. I'll use Quillon::Path::IsUsableHome and IsPlainAccountName from host/OutputFile.h, the same checks the other code relies on, so the rules are kept in one place. Each refusal prints to stderr what was refused: the home with the reason that IsUsableHome returns, the account with a description of the allowed form. Both exit with 2, like the usage error.

FrameMenu gets its own guard as well, because it can be reached without this entry point. A test should pin down that --user values such as "../x", ".hidden", "-x", an empty name or a 65-character name exit with 2, and that a plain name like "a.b@c" passes. It should also check an unusable --home is refused.